The check for whether we are built with a sanitizer lives only inside the huge-page allocator. The bitmap buffer pool that PixelBytes now draws from probably needs the same answer. The detection should be shared so both agree and cannot drift apart.

Today the huge-page allocator file keeps a private sanitizerBuild() in its anonymous namespace. It returns true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or, where __has_feature exists, when address, thread or memory sanitizer is on. installAsDefault() uses it to refuse to install itself, so sanitizer runs see ordinary allocations. PixelBytes is moving from a cv::Mat to a BitmapBuffer from a shared pool. A pool that reuses memory probably hides use-after-free from ASan the same way, so it likely wants to behave plainly under sanitizers too. Copying the preprocessor ladder into a second file would let the two copies drift, so I am moving it into one shared header under platform/graphics that exposes a compile-time constant.

installAsDefault() then tests that constant in place of the function. Its behaviour should stay the same: it returns false and installs nothing in sanitizer builds, and returns true after setting the default allocator otherwise. Any other place that copies this detection still needs a look. A test should pin down installAsDefault()'s result in both kinds of build, and check that the pool follows the same constant.